The Help menu offers only About. There is no way to reach the user manual from inside the program, so users have to go looking for it on disk. Add a Help, Contents entry after About that opens the manual. It should use the desktop's browser, or a viewer of the program's own when that is the better fit. By default the manual is found in its folder beside the program, and that folder can be pointed elsewhere, for example by tests or unusual installs. Separately, the "Modified" status panel is fixed at a width that can clip its text under a larger font or a translation. It should grow to fit.

The main window today builds File, Edit and Help actions, and Help ends at actHelpAbout with its slot actHelpAboutExecute. I am adding actHelpContents with a slot actHelpContentsExecute. The work of finding and opening the manual goes into a separate ManualOpener object that the window owns and exposes through manualOpener(). That keeps the choice between the desktop's browser and an in-program viewer out of the form class. It also gives tests something to inspect, or to swap in, without starting a real browser. The manual folder lives in m_manualFolder. When it is empty, the opener looks beside the program; setManualFolder lets a test or an unusual install point somewhere else.

I considered putting the action into createActions and createMenus directly, since that is where About lives. But the header already groups features into their own creation functions in their own source parts, like createHistory in saldrixmain_history.cpp. So I add createHelpContents in saldrixmain_settings.cpp and call it in the constructor right after createHistory. Because that is after createMenus, the Help menu already exists and the new entry can go after About. I still need to check how that function finds the Help menu.

Edge cases: the manual folder is missing, the index file is absent, and the folder is changed after the opener has been created. The opener probably has to read the folder when it opens, not when it is built. A test should pin down that the action sits after About in Help, and that a set folder is the one used. It should also check that a missing manual gives the user a message rather than doing nothing. Along the way I widen StatusPanel1: it stays at least 50 and grows to the font's advance of tr("Modified") plus 4, which needs std::max from <algorithm>.